The round options state currently shows seven empty placeholder widgets, one for each option dialog, so the tabs "Spielregeln", "Ausrüstung", "Landschaft" and the others have no content. Users need real option pages that load and edit a round's values. Those values should be saved or used to start the round. The pages should also follow the user mode, so professional-only controls hide or show at once.

Right now MainWindow::CreatePage hands back a bare QWidget named "dlg" plus the id for any dialog that is not 144 or 151. ShowRoundOptions creates all seven of them from kOptionPages, and OnTabChanged maps the tab's data to a dialog id through that array. The tab list itself lives in a local OptionTabs function. None of this knows about the round's values, so the options have nothing to show. The seven pages belong together: they share the round's data, the tab mapping and the user-mode rules. I'd rather own them in a single OptionsView, created lazily by Options(), than keep squeezing them into the per-dialog pages_ map.

After that, Page() only covers 144 and 151. CreatePage returns nullptr for any other id, and Page must check for that before it adds the widget to the layout. The options view is a single widget in pageArea_, so currentPage_ would only point at the view as a whole. CurrentPage therefore becomes non-inline and, while in RoundOptions, returns the view's own current page. On a tab change, keyboard focus should move into the chosen page unless the tab bar itself has focus. Tests should pin down that a user-mode change toggles "Karte laden..." (1171) on the landscape page. They should also check that a saved round holds exactly the edited values and that unknown objects are dropped.